Fixed-width text fields (the 8-byte code, the 64-byte string and the 256-byte text) must cut an over-long UTF-8 value only between characters, so a 2-, 3- or 4-byte character at the limit is dropped whole rather than split. Values from old single-byte files hold bytes that form no valid character, and they must still fill the field to its limit instead of losing bytes to a backing-off rule meant for real characters. The archive writers and the file writers must produce identical bytes. Without this, stored names can come back damaged or shorter than they should be.

Today CutUtf8Text starts at the limit and backs off for as long as the byte there is a continuation byte (10xxxxxx), then keeps everything before it. For valid UTF-8 this drops a character that does not fit whole. For bytes that are not UTF-8 it goes wrong. A run of stray continuation bytes makes it back off all the way, so five 0xA0 bytes cut to four come back empty. A case such as a 0xC3 lead, then "x", then 0xA9 at the limit also loses the "x", because the 0xA9 looks like the tail of a character that does not exist.

I am rewriting the cut so it splits only a real sequence. If the byte at the limit is not a continuation byte, I cut at the limit. If it is, I look at most three bytes back for a lead byte. I cut before that lead only if the lead names a length (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four), if the sequence actually runs past the limit, if it does not run past the end of the text, and if every byte from the limit to its end is a continuation byte. In all other cases I cut at the limit.

The field writers should take their length from this cut. The project also has team-rename and import code that compares names, and those names may now be stored at a different length. Those callers need a look so that two names that store alike are treated as one.

For the field test I want each width (8, 64, 256) to have a prefix of 'n' bytes, then a tail placed so that 1 to 4 bytes of the field remain. The tails are é, €, 😀 and two old single-byte texts. Each case pins how much of the tail survives the round trip, and checks that the file writer's bytes match the archive writer's. A last check stores 63 'n' followed by "é City" and expects only the 63 'n' back, because that is what makes two such names collide.